Removing tasks from the queue, or clearing it, cannot be taken back. The rows are deleted at once, so one mis-click on Remove or Clear loses the files and settings that were queued, and the user has to add them all again. Users want to bring back the rows they just removed or cleared, in their old places, with the usual Ctrl+Z in the task list. Moving tasks up or down also has a flaw: a task's log, the record of its run, should travel with the task, but today it is left behind at the old row.

Right now RemoveSelectedTasks works out which rows are selected, deletes those items, rebuilds the list from the rows it keeps, and returns the count. ClearTasks just calls list->clear(). Neither keeps anything around, so there is nothing to give back afterwards. The main form is going to hold an undo stack and an Undo action, which means these two functions have to hand over the items they remove instead of destroying them. I'm adding an optional output list of taken rows, each one an original row index paired with the item. If the pointer is null, the function deletes as it does today, so any caller that doesn't care sees no change in behaviour.

For Clear, I can't go through list->clear(), since that deletes the items. I'll use invisibleRootItem()->takeChildren() to detach them all and record each one with its index. In Remove, the one-pass rebuild stays the same, and the only difference is whether the selected item is appended to the taken list or deleted.

Restoring needs to undo that rebuild. Between the removal and the undo, the list may have changed in other ways. In that case the form probably forgets the undo step; it does this after adding files, for example. Even so, I don't want to reinsert the items one by one with insertTopLevelItem, because every insert shifts the indices after it and fires its own row signal. I'll sort the taken rows by original index with a stable sort, take the current children out, and merge the two lists. Kept rows go in until the merged list reaches a taken row's index, then that taken item goes in. If there aren't enough kept rows left, the taken item just goes at the end. Then a single addTopLevelItems call puts everything back. There's a second reason to do it this way: the new queue keeper listens to rowsInserted and rowsRemoved on the model, so one take and one add is far cheaper for it than a long run of single-row signals.

After restoring, the restored rows should be the selection, so the user can see what came back. I'll build an item selection from runs of adjacent indices, each run spanning every column, and apply it with ClearAndSelect. The current item is kept as it was and set again with NoUpdate, because the merge changes its index and the selection shouldn't grow to include it.

In ApplyMove, a task's log is stored in TaskLogRole on column 0, and it belongs to the task just as its texts and tool tips do. So I'll snapshot it next to them and write it to the destination row. I only call setData when either the source or the destination actually has a log. That way a move where no log is involved doesn't send out dataChanged signals for nothing. When the source has no log and the destination does, writing the invalid variant clears the stale one.

Tests should check the following. Removing rows 1 and 3 out of 5 and then restoring gives the original order, with exactly those two rows selected and the current item kept. Undoing a clear brings back every row. Restoring when there are fewer kept rows than the saved indices expect puts the extra rows at the end. A null taken pointer still deletes the items. Moving a task carries its log along, and the row it lands on doesn't keep an old log.